A memo's scroll bars are fixed today. You get none, a horizontal bar, a vertical bar, or both. In the installation-cleaning window, the findings text box can hold more lines than it shows, and then there is no way to reach the last findings. A permanent vertical bar would sit there, disabled, when only a few findings are listed. I want a memo setting, usable from form text, that shows the vertical bar exactly while the lines don't fit. It should update as lines are added or cleared and as the memo is resized, and a longer list should open at its top.

Right now TMemo::Style adds WS_VSCROLL only for ssVertical or ssBoth, and only once, when the window is created. Nothing looks at the bar again after that. Lines arrive through LineAdded, which restores the selection and the first visible line. They also arrive through UpdateText, which just calls SetWindowTextW. SetBounds moves the window and tells the control nothing. So there is no place where a "bar only when needed" choice could live. I'll add an ssAutoVertical value to TScrollStyle and its RTL_ENUM_INFO names, so forms can say `ScrollBars = ssAutoVertical`.

There are two obvious ways to do this. One is to add or remove WS_VSCROLL with SetWindowLong. The other is to create the window with WS_VSCROLL and hide or show it with ShowScrollBar. I'll take the second, because then the edit window keeps its scroll range current the whole time the bar exists. There is a catch: the edit control brings the bar back, disabled, whenever its text changes. So the check must run after every change. It first hides the bar and then measures. Measuring without the bar matters, because the bar takes width, and with word wrap less width can mean more lines. To measure, I take the formatting rectangle from EM_GETRECT and divide its height by the font's tmHeight, guarding against a zero height. Then I compare that with EM_GETLINECOUNT.

The check needs three triggers. UpdateText and LineAdded cover text changes. For sizing, I'll give TControl a virtual BoundsChanged hook, called from SetBounds once the handle exists, and TMemo overrides it. In LineAdded I can skip the check when the bar is already shown, since more lines never fit where fewer didn't. That needs a member that remembers the last result. Clear goes through UpdateText, probably, so the bar is dropped there too. That path still needs checking.

The test should load a memo with ssAutoVertical. With three lines there is no bar. At forty there is a bar, the scroll range covers forty lines, the page is smaller than that, and the first visible line is still 0. After SB_BOTTOM, nPos plus nPage should equal 40. Resizing to a tall height removes the bar and leaves no line above the top. Shrinking it back shows the bar, and Clear hides it. A separate check should confirm that ssVertical still gets its bar.